XM songs play some effects with IT behaviour. The global volume slide moves at IT's step, though XM slides global volume in double steps. A pattern loop doesn't carry over the way XM expects. Both differences should be song settings, set for XM files, so these songs sound right.

Today the song variables list ends with "Instrument Without Note", the last compatibility switch, after which the player follows IT rules. I am adding two properties. "Global Volume Slide Step" is an integer clamped to 1..2: IT and the old native rules set it to 1, and the XM loader sets it to 2. "Pattern Loop Carries Over" is a bool: false for IT and old native, true for XM. Making them properties rather than checking the format inside the player keeps them editable and saved with the song, the same way the earlier switches work. Each one needs a member, a property, a copy in operator=, and a default in both rule sets.

The properties list is in the editors' order, so the new properties go after "Instrument Without Note". This test pins that exact order. The serialization test covers saving them, and the XM loader test checks that a loaded XM has 2 and true.